The POP3 client is gaining an XOAUTH2 login, but the private Dovecot test server we start in tests and through vexalo-test-dovecot only knows password logins (USER/PASS and APOP). That leaves no way to exercise a bearer-token login against a real server. I want the test server to optionally offer XOAUTH2 and OAUTHBEARER as well, checking each token by asking an RFC 7662 introspection endpoint that the test controls. The tool should take that endpoint on its command line as --introspection URL. Without it, the server should stay password-only.

Today the DovecotServer constructor makes the account and the workspace. It writes a passwd file holding kUser and kPassword and hands it to the server account with GiveToServer. WriteConfig fills the dovecot.conf template from maildir, port and TLS port placeholders. Nothing in this path knows about OAuth. Dovecot can check tokens through its oauth2 passdb, which POSTs the token to an introspection URL. So what is missing is a way to pass that URL in, and to emit the matching passdb and mechanisms only when one is given.

I'll carry a small OAuthIntrospection struct holding a url. It becomes a defaulted last parameter of the maildir constructor, and a new explicit constructor takes it alone for the empty-maildir case. An empty url means password logins only, so existing callers are unaffected. introspection_ has to be declared before account_ so the member-initialiser order matches what I write. When a url is set, the constructor writes oauth2.conf next to passwd and gives it to the server account the same way. The file sets introspection_mode post, the url, username_attribute username, active_attribute active, active_value true and force_introspection yes. The test's endpoint must therefore answer active with username kUser.

In WriteConfig I substitute two new placeholders. {{OAUTH_MECHANISMS}} gets " xoauth2 oauthbearer" or nothing. {{OAUTH_PASSDB}} gets a passdb block with driver oauth2, limited to those two mechanisms, whose args point at the oauth2.conf path. Keeping that passdb limited to those mechanisms should stop the token check from ever getting in the way of PLAIN and APOP. The config template needs both placeholders added, otherwise the literal braces stay in the config. The tool's ParseArguments gains --introspection, and main passes it through. Tests should pin down that a server with no url renders no OAuth text, and that an XOAUTH2 login succeeds against a stub endpoint answering active. They should also check that an inactive answer yields the -ERR completion.